Several formula source files each keep a private copy of the ASCII case-insensitive comparison and of the helper that strips CR and LF from text. When one copy is adjusted and another is not, reference kinds, function names and label names can start to match differently in different places. Each should be defined once, in the formula code, and used everywhere.

In this file's anonymous namespace there are two of these helpers. WithoutLineBreaks copies the string and erases every u'\r' and u'\n' with std::erase_if. EqualsNoCase first checks that the lengths match, then compares the strings one character at a time, folding only 'A' through 'Z' to lower case by adding 32. Another formula file has the same comparison built on its AsciiLower helper, and a third has a WithoutLineBreaks that reserves space and appends only the characters that are neither CR nor LF. All of them behave the same today: ASCII-only folding, nothing outside A–Z touched, and lengths compared before any characters. The risk is that they drift apart later.

I'll make the AsciiLower-based EqualsNoCase and the reserving WithoutLineBreaks public in the formula file, next to FormulaVarName. I'll declare both in the formula header with short comments. Here I delete the local copies and bring the shared ones in with using declarations, so the call sites don't change. The third file loses its own copy as well. Any other file that still has a copy needs a look. Tests should pin down that "Abc" equals "aBC", that strings of different lengths never match, that non-ASCII letters are not folded, and that "a\r\nb" becomes "ab".